The view tests are hard to pick out by name. Some suites already carry the prefix, such as ViewTest and ViewDeathTest. Others built on the same base do not: MainWindowShapes, Gestures, ProgramStarts, Restart, MessageBoxStyles and CommonDialogs. So a single name filter cannot select all the view tests, or exclude them, without listing each suite by hand. Every suite built on ViewTest should take a name starting with "View", so that one pattern covers the whole group. Test bodies and behaviour must stay as they are.

In this file the fixture MainWindowShapes derives from ViewTest. It shows a "Board" form built by boardLayout, and it offers toolbar() and statusBar() helpers that find the views named "Toolbar1" and "StatusBar1". Seven TEST_F cases hang off it. They cover the menu bar and its shortcuts, menu clicks, toolbar pictures with the mask colour transparent, toolbar clicks and disabled buttons, status bar panels, and pop-up menus. The suite name that gtest reports is just the fixture class name, so these tests are listed as "MainWindowShapes.*", which says nothing about the view layer.

The same pattern runs across the sibling view test files. Gestures, ProgramStarts, Restart, MessageBoxStyles and CommonDialogs all derive from ViewTest, while the base suite itself and ViewDeathTest already start with "View". Because of this mix, a filter such as "View*" catches only part of the view tests. Anyone who wants to run or skip the GUI-dependent group has to keep a hand-written list of suites up to date.

I'll rename each of these fixtures with a "View" prefix. Here MainWindowShapes becomes ViewMainWindow. I'm dropping "Shapes" because the tests are about the main window's menus, toolbar and status bar, and the shorter name says that. I considered wrapping the tests in a namespace instead, but gtest suite names ignore C++ namespaces, so that wouldn't change what a filter sees. Adding a long list of suites to a filter expression in the build would also work, but it would rot as soon as someone adds a new fixture. A naming rule is the thing a newcomer will copy.

The rename has to be complete, or the code won't compile or the tests will fall into the wrong suite. The constructor name changes with the class, and so does every TEST_F first argument in this file. Parameterised suites need more care, because the TEST_P name and the INSTANTIATE_TEST_SUITE_P second argument must both change. That applies to ProgramStarts becoming ViewProgramStarts and MessageBoxStyles becoming ViewMessageBoxes. Fixtures with their own constructors also change: Gestures becomes ViewGestures and CommonDialogs becomes ViewCommonDialogs. Restart becomes ViewRestart. Its tests set the threadsafe death test style themselves, and the body stays untouched. ViewDeathTest keeps its name, since it already fits.

Nothing inside the tests changes. Helpers like toolbar() and statusBar(), the form layouts, and the expectations on form.events stay exactly as they are. CI scripts or documentation may filter on the old suite names, and any such filter still needs a look, because those names will stop matching.

No new assertion is needed, since behaviour is unchanged. To check the work, I'll list the tests with --gtest_list_tests and confirm three things: every suite derived from ViewTest now starts with "View", the number of tests in each renamed suite is the same as before, and the "Each" and "Styles" instantiations still produce their parameterised cases under the new names. A "View*" filter should then pick up the whole group apart from the "Each/" and "Styles/" parameterised cases, and nothing outside it.